In the parameters window, cell enabled/disabled states go stale when the data view notifies "visibilitychanged". The rows' cell states should be set again from the hub whenever that notification arrives. Otherwise columns such as range can wrongly stay disabled after the view changes visibility.

make_dataview creates the jdataview, hides some columns and calls jdataview_setclient with the box. Being the client does not make the box receive the data view's notifications, though, so a "visibilitychanged" sent by the view goes unheard. Any cell states that were changed in the meantime stay wrong. The box probably already has a notify handler that re-applies every row's cell states on "visibilitychanged". If it does, what is missing is the subscription. The fix is to call object_attach_byptr_register(x, dv, _sym_nobox) right after setting the client, which is lighter than having the data view call back some other way.

Attaching creates a matching obligation. In windata_free I have to call object_detach_byptr before clearing the client and freeing the view, so the view never notifies a dead box. The test should disable one cell with jdataview_enablecell and pump. Then it sends object_notify(dv, "visibilitychanged") and pumps again, and checks that the cell is enabled once more.